Tests that run the door inside their own process have no way to put the line back to how a fresh program starts: no backend installed, nothing buffered, CP437 rather than UTF-8. State left by one test leaks into the next. The line code also still depends on terminal and wait headers it should not need, and these dependencies should go.

The line module keeps a backend installed through LineUse and a UTF-8 switch set through LineSetUtf8. A test can clear each by hand, but nothing bundles them into "the line of a fresh program". I'll add a small public reset that calls LineUse(nullptr) and LineSetUtf8(false). That keeps the meaning of a fresh line inside this module, rather than having every test repeat the steps and possibly miss one. Whether LineUse(nullptr) also empties the receive ring still needs a look. The header comment promises "nothing buffered", and a test should pin that down: feed bytes with LineReceive, reset, then check that LineCurrent() is null and that LineRingFree() reports the full usable capacity.

Alongside this, the signal handling and pause helpers are moving out of wait into a separate signals header. TDCommModemString now waits with DoorPause for its 500 ms "~" pause and its 50 ms gap after each character, instead of TDDelay. It also includes the caller and signals headers in place of terminal and wait.